Today the settings dialog's Ok saves all 31 dialog keys in one pass. Each page of the dialog should instead save only its own keys. Pages are becoming separate widgets, and new format pages are being added. Keys should still be written in the same fixed order, and a refused write should still stop the ones after it.

Right now WriteSettingsDialogValues walks the whole kWriteOrder table, all 31 keys. It stops with SettingsWriteError at the first refused write. That works while one piece of dialog code owns every key. But pages like the General page are becoming their own ValuesPage objects, each constructed with its own set of keys. A page has no way to write just its share.

kWriteOrder is already grouped by page, so I don't need separate tables. I can add a SettingsDialogKeys enum in page order, plus a kPageStarts array of boundaries (0, 1, 5, 10, 16, 23, 27, end). The function then writes one slice of the table. The last entry has to be std::size(kWriteOrder), so the Wav slice reaches 31. The enum's order must match those boundaries exactly. The callers that used to make one whole-dialog call will probably need to make one call per page, still in enum order, so the old file order and the stop-on-failure behaviour stay the same. Tests should check each page's keys round-trip after Ok.